When the OS window that shows the emulated desktop loses input focus to another application, the desktop's active window stays active and still gets keystrokes. It should deactivate, as when another program is activated. When focus comes back, the previously active window should be active again.

RawInput::Kind today covers only pointer, key, char and IME input, so the screen backends have no means of telling the router that the host window lost or regained focus. SDL's FOCUS_LOST and FOCUS_GAINED window events are simply dropped. I'll add FocusLost and FocusGained kinds and keep them in the same queue as other input, so activation changes stay ordered with the keys around them. Push has to let them pass without touching the async key table. Route dispatches them to a new RouteActivation. On loss it remembers GetActiveWindow and calls Activate(nullptr, WA_INACTIVE). On gain it reactivates that window, but only if nothing else is active and the window can still be activated. The headless screen gets a KeyboardFocus helper for tests.

The awkward case is the remembered window being destroyed while focus is away, typically a pop-up. Forget should then hand the memory to its owner so the keyboard returns there. A test should check that after a focus loss there is no active window, WM_ACTIVATE WA_INACTIVE and WM_ACTIVATEAPP FALSE are sent, and keys are not delivered. After the focus gain, the window should be active again, WM_ACTIVATEAPP TRUE should arrive, and keys should flow.